The viewer window hard-codes parts of the form's design in its Qt code: the description panel's light pink background, the point sizes of the description and category captions, the label face, and the picture's accessible name. The form's layout helpers also hand back Qt geometry types. The design should be stated once, in plain form data that code and tests can check without Qt, and the window should read it from there. The window must look and behave exactly as it does today: same colour, sizes, face, weight and names.

Today `createControls` gets its pink from a file-local `constexpr QColor` of 255, 192, 192. It calls `chineseLabelFont(9)` for the description and `chineseLabelFont(10.5)` for each caption. It sets the picture's accessible name to the literal "表情图片". The font helper puts "微软雅黑" first in its family list and always uses `QFont::Normal` weight. `applyLayout` passes `formClientSize()` and `pixelRect(*control)` straight to Qt, so those helpers must be returning `QSize` and `QRect`. That ties the form description to Qt and scatters design values across two files.

I plan to let the form description carry the appearance values in non-Qt types: the background as red, green and blue, and each label's font as face, size in tenths of a point and weight. The layout helpers will return plain sizes and rects, converted at the edge with `toQSize` and `toQRect`. A direct `QColor` constant in the form data would be simpler, but it keeps Qt in data that should stay plain. Storing tenths of a point as an integer keeps the caption's 10.5 exact and comparable without floating point. `chineseLabelFont` will take the font description, put its face first ahead of the existing fallbacks, and cast its weight to `QFont::Weight`. The weight therefore has to be on Qt's scale, and Normal has to survive unchanged.

One edge needs care. The family list in the font helper is a function-local static, so it is built on the first call using that call's face. That is fine while the description and captions share a face. If they ever differ, the second face is silently ignored, so I should either confirm they match or stop caching per call. Anything else that calls `chineseLabelFont` with a number, or uses `formClientSize` or `pixelRect` as Qt types, breaks with this change. That probably means other windows and tests, which still need a look.

Tests should pin the design values to what the window shows now. The background should be 255, 192, 192. The description should be 9 points and the captions 10.5. The weight should be normal. The face should be the one previously listed first. The picture's accessible name should be unchanged. A Qt-side test should check that the size and rect conversions keep every field. A check on a constructed window's `m_description` palette and caption fonts would guard against drift.